The chart view opens a file only when it is handed an absolute path. It does nothing with the mouse or the keyboard, and the File-Open and recent-file commands are not connected to it. A user cannot click a person to rebuild the chart around them. Holding Shift shows no move cursor, Ctrl + right click does not bring up a person's card, and the view cannot trigger zoom commands. The view needs to handle these interactions like the rest of the application, and it must stay testable without real dialogs.

Today the view class exposes open_file(absolute_path) and a status_sink. It emits file_opened and recent_files_changed, and it overrides only paint, resize and scroll. It keeps state_ as a model::ChartState and tracks in_progress_, painting_ and wait_depth_. Mouse presses, mouse moves and key events fall through to the scroll area's defaults, so the chart never reacts to the user directly.

For File-Open I am adding on_file_open(), which shows the open dialog (folder "open", help box) and changes nothing until a file has been chosen. I am also adding open_recent(id) for the recent-file commands, with ids 32793 for the first entry through 32792 for the fourth. Both paths share the step of opening the file and setting the caption. I am factoring that into a private open_and_report(path, has_boxes), while the caller keeps updating the recent list and the "open" folder. The dialog sits behind an open_file_hook that returns an empty string on cancel. Tests can inject a path that way, and an empty hook means the real dialog. Cancel must leave the state untouched.

Mouse and keyboard handling goes through the new model/mouse.h. I am converting Qt's logical QPointF into device pixels with device_point, and I pass the current scroll position through scroll_position. The model code then works in the same device units as the picture, which matters on high-DPI screens. A click that rebuilds around a new origin emits chart_changed so the frame can refresh command states. Shift toggles a size-all cursor, tracked in size_all_, and key release has to restore the cursor. Ctrl + right click calls person_card_hook, and nothing happens when that hook is empty. Zoom requests from the view go out through post_command rather than calling model::zoom_in or zoom_out directly, so the frame's command routing and enabling stay the single path.

Tests should pin several behaviours. A cancelled hook changes nothing. Each recent id maps to the right list entry. A click emits chart_changed only when the origin moves. Shift press and release set and clear the cursor. Ctrl + right click reaches person_card_hook with the right person, and device-pixel conversion is correct at a ratio other than 1.